Our own 1/8-scale decode of baseline JPEGs sometimes differs from the library's picture for the same file. It happens for blocks whose AC coefficients push a sample far outside the normal range. For such samples the library's plain C inverse transform wraps around its range table, while its SIMD transform on x86-64 and ARM saturates. So the library's output depends on the machine, and ours can't match it everywhere. When a block reaches that territory, our fast path should step aside and leave the file to the library instead of producing a guess of its own.

Today the reduced 2x2 inverse DCT runs a column pass into ws, then a row pass. It rounds each of the four results with a right shift of 20 and writes each one straight through RangeLimit. Clamping every value that way is a third behaviour. It agrees with the library only when the sample sits in the band where the library's range table and its saturating SIMD path agree. Past that band the library's C build wraps and its SIMD build saturates, so no single answer of ours is right.

I'll keep the arithmetic exactly as it is but collect the four rounded samples first. If any falls below -512 or above 511, the function returns false and writes nothing; otherwise it writes all four through RangeLimit as before. Checking all four before writing anything means a refused block leaves no partly drawn pixels in the plane. Changing the return type from void to bool lets the caller see the refusal. The block-decoding caller then returns false, which I expect the surrounding decoder to treat as "not handled here, let the library decode it". That propagation still needs a look up the call chain to confirm it falls back rather than reporting a damaged file.

I considered picking one behaviour, wrap or saturate, and matching it. Either choice is wrong on some machines, so declining is the only answer that is right on all of them. The flat-block branch, which only uses dc, still goes straight through RangeLimit. I'm not adding the check there in this change, though whether a very large dc can also reach the disputed band is worth a look.

A test should build coefficient blocks from a small quantisation step and chosen coefficients. One block should land a sample at exactly -512 and 511; our decoder must accept it and match the library. Another should land at -513 and 512; our path must decline, and the overall result must equal the library's own decode at exactly 1/8.